The comments in the value-kinds struct are not aligned. The first nine members' trailing comments, and the continuation line under `grouped`, begin one column to the left of the comments on `dateLayout`, `datetimeLayout` and the members after them. Several other files also break the project's usual layout, with over-long lines, drifting comment columns and a lambda body that is not indented. The code should be laid out consistently so that a formatting pass leaves these files alone and later diffs show only real changes. Behaviour must stay exactly the same.

In `ValueKinds`, the comments on `values` through `grouped` and the wrapped "(99,362: …)" line all start one column earlier than the comments beginning at `dateLayout` and `datetimeLayout`. The longer name `datetimeLayout` probably sets the column the rest should follow, and the short-named members were never moved to match it. The fix is to add one space before each of those comments and before the continuation line, so every trailing comment in the struct starts at the same column. I could also put the comments on their own lines above each member, but that changes how the whole struct reads and would not match the rest of the file. Nothing semantic changes: the members, their initialisers and the array sizes stay as they are.

The same kind of cleanup is needed elsewhere. The `Block` members and the `Shared` mutex and counters need their comment columns lined up. Statements that run too long need wrapping, such as the `ScanWholeLine` condition and the `row.replace` and `countries[...]` lines in the test helper. The `for (;;)` loop inside the `readRows` lambda needs one more level of indentation. I have to check that none of this touches tokens. There is nothing new to test. The existing suite, including the block and worker analysis tests, should pass unchanged, and running the formatter again over these files should produce no edits.